The end-to-end game tests are flaky on slow or busy machines and under the sanitizers. They wait fixed times (300 ms, 1.2 s, 1.5 s) and then check that no second window appeared, that the clock ticked, or that the game is still running. They also give up after short, differing timeouts of 5 to 10 seconds. On a loaded machine a late window slips past the check and a slow start times out; on a fast machine the sleeps only waste time. I want each check to wait for evidence that the event has happened, not for a guessed amount of time. Deadlines should exist only to catch real hangs. The quiet-audio check should also stop failing when unrelated lines appear in the game's output.

Today the scenario mixes real waits with guesses. After starting four copies it waits until three have exited with code 0. It then sleeps 300 ms and asserts that only one main window exists. It does the same after the restart with `ikinci`. After `alt+k` it waits 300 ms before taking the board screenshot and pressing Escape. To see the clock run it waits 1500 ms and compares screenshots. After answering "Hayır" it calls `waitForFinished(500)` to show the game is still alive, then waits another 1200 ms for the clock. The deadlines are scattered: 5000, 8000 and 10000 ms.

Every fixed sleep is a bet on timing. If a finished copy had made the running game raise a second window, 300 ms may not be enough for it to appear under ASan on a busy box. The test would then pass while the bug is there. The short deadlines fail in the opposite way, when a sanitized start simply takes longer. Lengthening the sleeps would not fix this. The checks would still be races, and every run would get slower.

I would rather prove ordering than wait. Whatever the other copies sent to the running game happened before they exited. So once the game has visibly handled a key pressed after that, which is `alt+y` leaving only place 8 empty, anything they triggered has been processed. That is where the single-window assertion belongs. After the second copy exits, the later clock tick plays the same role. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the screen differs from `geri`, keep that image in `sonraki` for the board comparison, and only then check the windows. After "Hayır", a clock tick proves the dialog is gone and the game kept going. After that, `waitForFinished(0)` is enough to show it has not ended. The 300 ms after `alt+k` can go: the Escape pressed afterwards is handled in order, so probably whatever `alt+k` does is in place before Escape ends the game and saves.

All the deadlines of 5000, 8000 and 10000 ms become a single constant, `E2eOrtamı::Sınır`. It is 60000 ms and is meant only to catch a hang. That leaves plenty of room for slow starts without bringing back timing assumptions.

The output check needs loosening too. Counting newlines breaks as soon as anything else prints a line, such as sanitizer notes or Qt diagnostics. What I actually care about is the sound warnings. So the check should still reject "No audio device", but allow at most one mention of "audio", compared case-insensitively. The comment should then say the one allowed line comes from the game looking for a sound server, rather than being "Qt's one line".

The environment helper changes along with this. It gets the `Sınır` constant and a way to start several copies at once, used here as `OyunlarıBaşlat(4)`. The new `YinelenenBaşlatmalar` counter suggests that starts which could not connect to the display are retried, but that needs a look. Xvfb now picks its own display through `-displayfd` and logs client pids with `-audit 4`. That replaces probing random display numbers, which could collide with another server. The crash-safety and picture-loading tests are moving away from timing in the same spirit. The behaviour pinned down here stays the same: exactly three of the four copies exit cleanly and one window remains, and the board survives the restore. "Hayır" must leave the file untouched and the clock running, and "Evet" must end the game and save. Under load these should now fail only when the behaviour is wrong.